Move selection and child-node setup cost more time per node than they should. Picking the next best move scans the list with a branch per entry, and that scan is written out twice. Right after a move is made, the child's table and pawn entries are not fetched ahead of use. Node throughput should go up while search results stay identical, including how ties are ordered.

Right now this header holds selectBest, a plain loop that starts with best = from and replaces it only on a strictly greater entryScore. That keeps the first of any tied best entries. The picker's nextMove repeats the same loop inline over f.moves from f.moveIndex to f.readyEnd. The compare in that loop is data-dependent and probably mispredicts often. I will move selectBest into the picker header, include it here, and have nextMove call it. I will make it branchless by building one key per entry: the score bits in the high half and 0xFFFF − i in the low half. The maximum key then picks the highest score and, among ties, the lowest index, so the order stays exactly as before. Two things need a check. The index must fit in 16 bits. The high half cast to int32 must order the same way entryScore does, including for negative scores.

I will also declare prefetchChild here, for use right after MakeMove or MakeNullMove. It always prefetches the child's pawn entry. It prefetches the table entry only when the child will actually probe the table: for scout or PV children at or above QUIESCENCE_BELOW and after a null move, and never for quiescence children. A test should compare the new selectBest against the old scan on random lists, with ties and negative scores. It should also check that fixed-depth node counts do not change.